The test that updates an existing zip archive checks the result with 7zz and Python's zipfile, but not with libarchive. A libarchive reader should also be able to list the updated archive and find its kept entries. That matters because many tools read zips through bsdtar.

ArchiveFromZipKeepsEntriesCommentsAndExtras already checks the rewritten archive against outside readers. When 7zz is installed it runs "7zz t -psecret", and when python3 is installed it opens the archive with zipfile. libarchive has its own zip parser, and it may handle central-directory extras and comments differently. I want bsdtar as a third opinion, run under the same guard as the others so the test still passes on machines without it.

The check runs "bsdtar -tf" on the archive and expects exit code 0. It also expects the listing to contain "sub/old.txt", which shows that an entry carried over from the source zip survives, path included. The archive is probably encrypted, since 7zz gets a password. Listing only reads headers, so I avoid extraction, which would need the password.